The command-line report command needs to be sturdier. It accepts a --from date that falls after --to. It accepts periods many years long, which only fill memory. It goes ahead when no employee matches, and on a long run it prints nothing until the end. It also builds its own PDF/CSV/XLSX output separately from the screens, so the two can drift apart.

Wanted:
- Clear usage errors for a reversed or overlong period.
- A failure when no employee matched.
- A percentage shown on an interactive terminal while calculating and writing, and nothing when stderr is redirected.
- Report files produced exactly as the shared export path produces them.

Today ReportCommand::run parses --from and --to and checks only that each is a valid ISO date. It never compares them, so a reversed range passes straight into AttendanceRun::run. A period of decades also passes, and the calculation then holds every day's tables in memory. When AttendanceRun::employees returns an empty list, the run still proceeds and writes an empty report, which hides a typo in --dept or --employee.

For the period I am adding two usage errors right after the date parsing: one when first is after last, and one when last lies beyond first.addYears(MaxPeriodYears). I am setting that limit to five years and putting it in an anonymous-namespace constant, with a comment saying longer is almost certainly a mistake. The message names the limit and suggests one report per year. An empty employee list becomes parser.failed with "no employee matched". That is a runtime failure, not misuse, because the arguments themselves were well formed.

The output side is the bigger change. The command currently lowercases --format and compares it against three literals. It builds a ReportDocument through G_BuildReport, then picks G_ReportToCsv plus G_WriteTextFile, G_WriteReportXlsx, or G_WriteReportPdf. The report writers are moving to a sink model. G_FormatFromName gives an optional ReportFormat, matched case-insensitively against the suffix, and G_ExportReport streams the built lines into a writer chosen by format. So the command should validate with !chosenFormat and hand everything to G_ExportReport, passing QDateTime::currentDateTime() as the printed time. I could keep a local switch over the format, but that would repeat the very dispatch that lets the command and the screens drift apart. Because the sink streams and no whole document exists any more, the summary line can no longer report doc.lines.size(). It will say the layout name via G_LayoutName instead. The tables branch switches from G_WriteTextFile(G_TableToCsv(...)) to G_WriteTableCsv, which I expect follows the same streaming idea.

For progress I am adding a small TerminalProgress class in the anonymous namespace. It checks isatty(STDERR_FILENO) once at construction. On a terminal it writes a carriage return, a label and a percentage, then flushes. done() clears the line with "\r\x1b[K". When stderr is a file or pipe it writes nothing, so logs and scripted runs stay clean. AttendanceRun::run now takes a progress callback, and I am passing a lambda that reports "calculating". The calculation result is captured first, done() is called, and only then is the error returned. That way a failure message never lands after a half-written percentage line. The export callback reports "writing" and returns true. The callback's return value probably lets a caller cancel, and the command never wants to cancel. I need to confirm AttendanceRun::run's new signature matches this lambda.

This needs the includes for QDateTime and unistd.h. Error text for export failures still comes through the error out-parameter, now filled from the writer's errorString.

Tests should cover several cases:
- --from after --to, and a period just past five years, both rejected as misuse. A period of exactly five years should be accepted, since the check is strictly greater.
- "PDF" in upper case accepted and "doc" rejected.
- An employee filter matching nobody fails with the new message.
- With stderr redirected, the err stream gets no progress text.
- Each format writes a file, and the summary line names the layout.